Every tvq command builds its own private task document, so whatever runs the commands has no hold on the document a command loads and works on. Dump, and the other commands, should all work on one document handed out by the command layer.

Right now RunDump declares a local CTarvelquistDoc, loads the file into it with LoadDocument, and writes the tasks as JSON through Output. The document exists only inside the function. Add, edit, rm, sort, import, export and list all follow the same pattern. I am moving every one of them to a reference returned by DocumentForCommand(). That gives one place that decides which document a command gets, probably so the dispatcher or a test can prepare it or look at it afterwards. I prefer this to passing a document into each Run function, because the signatures taking the argument vector stay as they are. I will check that the shared document starts empty for each command, since dump relies on LoadDocument filling it from nothing.

The declarations now live in cli/Arguments.h, cli/Commands.h, cli/Errors.h and cli/Output.h instead of cli/Cli.h alone, so dump includes each header it uses. A test should confirm that dump still prints the file's tasks as JSON and that a failed load still returns kExitFailure.